Writing the readings log is a hot path: a year of one-minute readings makes about half a million lines. Most of each line, namely the date, the discharge and the raw-file source part, is the same for every reading in a day. I want the writer to be able to write a whole day's readings from that shared part without changing a single byte of the log. That guarantee needs a test, because the log points at raw bytes and any difference in format or position breaks it. The test should cover the odd cases as well as the ordinary ones.

Today `ReadingsLogWriter::Reading` builds each line field by field in place: date, time, level, discharge, the source prefix from `SourcePrefix`, and then the position. `PositionWidth` keeps six digits below 1000000 and adds digits above that. The writer's rework adds a day-level path, a `StartDay` that takes the date, source and discharge width, and a `DayReading` per reading. It also moves the buffer to a block with `kLineRoom` of spare space, and lines that don't fit that room are made aside. So there are now two paths, and each one has its own short and long branches.

Hand-written expected strings would each cover only one branch. I'd rather write the same readings through both paths into two files in one test folder and require the files to be byte-equal. Equality alone would still pass if both paths were wrong in the same way. To rule that out, I also check that the first line starts with "05/10/2003 23:23 " followed by the level, then the discharge and the source. I check that "#B:999995" and "#B:1000001" each end a line, and that there are exactly seven newlines.

The cases decide the coverage. Discharge is tested both empty and "0412". Positions run from 999983 in steps of 6 while below 1000020, which crosses into a seventh digit mid-day. The raw name is tested both normal and padded to far beyond 256 characters, so the shared part is too long for the room and the day path has to fall back to making lines aside. One case uses the five-digit level "12345", so the code can't assume six digits. Setting the minute to position % 60 makes the first time 23:23 and varies the minute on every line. Using `SCOPED_TRACE` with the name size tells me which raw name the failing case used.

The test needs <algorithm> for `std::count`. Both writers must return an empty string from `Close` before I read their files. The test also relies on the overload of `Reading` that takes an already made source prefix, which is now the only one.